History entries written from the consoles are stamped with each machine's own clock. Consoles whose clocks disagree therefore record the history out of order, and it no longer matches entries the service stamps itself. Every history row should carry the server's time, so the log stays in one consistent order.

Right now every caller of InsereHistorico passes in a DataHora, and that value comes from the module clock through dados.AgoraRelogio(). This holds in the group code here, in the user and client code, and in RegistraHistorico, which reads the time once before its retry loop. AutorHistorico also carries a `quando` field that is filled the same way. Each row therefore ends up holding the time of whichever workstation wrote it. I could correct the client clock, but the simpler fix is to have the database stamp the row. I will write the literal 'NOW' into LOG_DATARG in the INSERT, renumber the remaining parameters, and drop the `quando` parameter from the declaration and every call site.

That change also touches AutorHistorico's initializers. Its `quando` member probably needs to go, and I need to check any remaining users of it. With this change a RegistraHistorico retry takes a fresh server time on each attempt, which is fine. A test should insert rows from two clients whose clocks are skewed and confirm that LOG_DATARG follows the server's clock. It should also confirm that the operation, user code, name and detail still land in their correct columns after the renumbering.